Every fuzz target defines its own copy of the same failing-check macro, and several also write their own fake message service. The copies have begun to drift: one names the macro `check`, and another adds a variant that answers Yes. These should be defined once and shared, so all fuzzers fail the same way and stay easy to maintain.

This fuzzer, for the Shift-JIS codec, defines a local CHECK macro inside its anonymous namespace. The macro prints "check failed" with the condition text and line number to stderr and then aborts. The fuzzer includes cstdio and cstdlib only for that macro. The same macro appears word for word in the page-codec, list-file and tag-info fuzzers. The settings fuzzer has it too, but spelled `check`. The list-file and settings fuzzers also each define an identical CountingMessages class, and the tag-info fuzzer has a YesMessages class that answers Yes to Yes/No questions.

I'm moving the macro and a CountingMessages class into a shared header named FuzzCheck.h. CountingMessages goes in a `fuzz` namespace and takes an optional answer, so one class replaces both message fakes. This fuzzer then only needs to include the header and drop its local macro and the two includes. It uses cstring for other things, so that include stays. In the settings fuzzer, every lowercase `check` call has to become CHECK. The tag-info fuzzer must still return Yes for Yes/No prompts. I should look at whether the old YesMessages returned Ok for Ok and OkCancel prompts, and whether the shared class keeps that when it is given MsgAnswer::Yes. For tests, the fuzz builds should still compile, and a forced failure should still abort with the same message.